Capturing a demo to PNG frames is slower than it needs to be. Each frame is encoded and written to disk on the same path that draws the next one, so rendering stalls on every write. Frame writing should overlap with drawing. The error reporting must stay as it is: a frame that cannot be written still ends the run with the frame number, the path and the reason. That includes the very last frame, which is written after drawing has stopped. Such a run must exit with status 1 and must not end its progress line with "done".

Today `TakeFrame` builds the file name into `path_`, calls `WritePngFile` directly, prefixes any error with "frame N: ", and bumps `written_`. All of that happens on the caller's thread, inside the frame loop, so PNG compression and disk I/O add to every frame's time. I want the write to leave that thread while the order of frames and the exact error text stay the same.

I'll give `FrameCapture` one writer thread, started in `Create`, and a single pending slot guarded by `mutex_` and `changed_`. `TakeFrame` waits until the slot is empty. It then formats `path_`, copies the pixels into a reused `pixels_` buffer and marks `hasFrame_`. That buffer is resized only when the size changes, which in practice is the first frame, and the copy is skipped if `rgb` is null. An unbounded queue would let memory grow with a slow disk. One slot keeps at most one frame in flight, and drawing can still run ahead by one frame. The writer reads `path_` and the copied pixels without holding the lock. That is fine only because `TakeFrame` never touches them while a frame is pending. `failure_` is reserved up front, but building the message later still needs more memory, since `+` creates a new string before it is assigned.

Errors are now found one call late. If the writer fails, it records `failure_` in the same "frame N: ..." form and sets `failed_`, and the next `TakeFrame` returns it. The last frame has no next call, so I need an end-of-run check. It waits for the slot to drain and reports a failure that has not been reported yet, with `reported_` preventing a second report. The capture driver has to call it before it finishes the progress line. On failure it logs the error, forces `ok` false, and breaks the line instead of printing "done". The destructor also drains the slot before it sets `stop_` and joins the thread, so a frame is never dropped. `Written` now locks, so `mutex_` probably has to become mutable in the header, along with the new members.

The test should place a `/dev/full` symlink at `frame_000009.png` and run at `--fps 10`. It should expect exit 1 and the message naming frame 9, its path and "cannot be written (No space left on device)". It should also expect no "done" in the output and check how many entries the directory holds afterwards.